The code does not match the project's formatter. Several calls and initializers are wrapped in a way it would not produce, and some `if`/`else` bodies sit on one line. Reformat so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `readByPython` the `python.start` call puts its first argument list element right after the opening brace on a continuation line. The inline Python script's string pieces are then aligned far to the right. That is not how the formatter lays it out. It wants the brace list to open on the first line, with the script literal and `path` aligned under it. The same kind of drift shows up elsewhere. Some argument lists break at a different point than the column limit calls for. Some one-line `if`/`else` bodies, as in `SlotOf` and `closeEvent`, need to be split onto their own lines. I'll run the formatter rather than hand-tweak each spot, so the result is whatever the configured style produces.

Nothing semantic changes. The script text, its embedded newlines, and the argument order to `python3` must stay byte-identical. Otherwise the CSV round-trip test would compare against something else. The existing tests should still pass unchanged, and a format check over the files should come back clean.